Bulk loading into PostgreSQL sends COPY data only as one finished block. Rows cannot go out while later ones are still being built, so the whole batch sits in memory and the server waits idle. COPY should be usable in steps: data sent in pieces split anywhere, the row count reported at the end, and the ability to abandon an unfinished COPY without leaving rows behind or wedging the connection.

Today the connection's CopyIn runs the COPY statement, pushes the whole string through PQputCopyData in 256 KiB pieces, ends the COPY and drains the result. The caller must build the entire batch before anything reaches the server. I want to split this into start, send, finish and cancel, so the batch executor can stream lines as rows are produced. A blocking PQputCopyData then paces the caller to the server. Send failures raise the server's error through a shared helper, because libpq's own message is often less useful. Cancel must not throw. It ends the COPY with an error message so the server discards what it received, then clears the pending results. A flag records whether a COPY is open, so a cancel with none open does nothing.

The existing test should now also check that a line split in the middle of a value still arrives whole, that finish returns 2 for two rows, and that after a cancel no row with id 40 exists and the connection still answers queries.